Several declarations in this header are wrapped at an older, narrower column width. They are out of step with the project's current formatter settings, which allow longer lines. Reformatting the file touches these lines and adds noise to unrelated changes. They should be rewrapped to match the current style, with no change in behaviour.

The header declares colorStep, lineWidthStep, opacityStep and paintContour. The lineWidthStep and paintContour prototypes break their parameter lists early, at a narrower line length than the formatter now uses. Running the formatter would rewrap them. The only thing wrong is layout: the signatures, parameter names, order, types and the comments above them all stay the same. I'll let the formatter decide the breaks rather than hand-tuning them, so the output is reproducible. That means pulling contourCount onto the first line of lineWidthStep and source onto the first line of paintContour.

The matching definitions of lineWidthStep and paintContour in their source files need the same rewrap so the prototypes and definitions read alike. Other headers that follow the same pattern, like modifyPathPoints, should be reformatted in the same pass, along with the aligned trailing comments in the RunValues and ObjectState structs. Since the behaviour doesn't change, a test has nothing new to check. The existing build and tests only need to pass, and a formatter check run over the tree should report no diffs afterwards.